The page can already hand the host a local file by URL path, but the upcoming upload command receives a plain absolute filesystem path from the page, not a percent-encoded URL path. Today there is no way to open such a path under the same scope rules the local-file reader enforces. The host needs to open a page-supplied plain path only if it falls inside the permitted scope, giving the same refusals (malformed, not allowed, not found) as the URL route. Otherwise uploads either can't read files or would bypass the scope check.

Right now open_local_file does two jobs at once. It decodes the URL path with local_file_path_from_url and refuses with 403 "malformed local-file path" if that fails. Then it resolves the path with realpath. If resolution fails, it refuses with 403 when the scope wouldn't permit the raw path, so a page learns nothing about files outside scope, and otherwise with 404. After that it checks the canonical path against the scope, opens the file non-blocking, and clears O_NONBLOCK before returning. The upload_file command gets a "path" string from the page that isn't URL-encoded. Passing it through the URL decoder would misinterpret any '%' in a filename, so I need a second entry point that shares everything after decoding.

I'll split the tail of open_local_file into an internal open_checked that takes an already-decoded std::string and does the realpath, scope, open and fcntl work unchanged. open_local_file becomes decode-then-delegate, and a new open_scoped_path validates and then delegates. Duplicating the open logic would risk the two routes drifting apart in what they refuse. For validation I'll accept only a strictly plain absolute path. It must start with '/', contain no NUL, and have no empty, "." or ".." components, so a trailing slash or a double slash is refused too. A NUL matters because c_str() would silently truncate the path. Rejecting dot components keeps the accepted form unambiguous, even though realpath and the scope check would also handle them. Refusals reuse the same 403 "malformed local-file path" text so callers see one vocabulary.

The header needs a declaration noting that the function takes a plain absolute path and is refused in the same cases. The command table will call it from upload_file. Tests should pin down several things. "/", "", "relative", "/a//b", "/a/", "/a/./b", "/a/../b" and an embedded NUL should all get a 403 malformed refusal. A '%' in a filename should be taken literally. An out-of-scope nonexistent path should get 403 and an in-scope missing file 404, while a valid in-scope file opens with the right size.